When the GUI is running, errors reported on the message thread (for example, a menu's action saying "notepad.exe" is not an absolute path) should appear to the user as a dialog titled with the program's name. Once the GUI thread stops, such errors must no longer open dialogs. A test should guard both behaviours.

Errors go through tav::ExecutionContext::get().error. While the GUI thread started by startTavThread is up, an error raised on the message thread should open an AlertWindow named after the program, "Tav View Test" in this fixture. After stopTavThread returns, no window should appear. I want a MainWindows test that pins both sides: raise an error the way a menu action would, dispatch until a dialog shows, check its name, and dismiss it with exitModalState. Then stop the thread, raise a second error, run the dispatch loop briefly, and expect no dialog. That second half catches a dialog handler left installed after the GUI has gone.

The test needs findDialog. Today it sits in an anonymous namespace in another test file. Rather than copy it, I move it into the shared test helpers as an inline function next to findMenuWindow, and delete the local copy, so both test files use one definition. The dispatchUntil helper already exists and polls until the dialog appears or disappears, so the first half of the test does not depend on fixed timing.